An XY curve drawn from a stream is read in full every time it is plotted again, even when a zoom is kept. Coming back to the same XY plot, whether the same mode is fed again, after another plot mode and back, or with auto-scale switched off, rereads the whole file, although the earlier drawing already learned which parts of the stream can reach which window. On long logger streams this makes each re-plot slow. A re-plot of the same, unchanged curve with a kept zoom should read only the parts that reach the window: nothing for an empty corner, a small share for a middle region. The picture must stay identical to a fresh drawing. A stream that has grown and been reopened must be read again.

Today the per-block bounds of an XY series sit in TXYNotes, which the data set keeps. For each block of kBlock points they hold the lowest and highest finite X and Y, including the point just before the block, because the line into the block starts there. They are tied to the curve through a weak_ptr to the TXYSeries and a boxesComplete flag. A zoomed drawing uses them to skip blocks that cannot reach the window. The trouble is their lifetime. Feeding the kernel again after PrepareImage builds new data sets, so the notes and their boxes go with the old ones. That happens on every re-plot, and on a switch to another plot mode and back. The next zoomed drawing then has nothing to skip with and reads the whole stream.

The boxes describe the points, not the view or the data set, so I want them to live with the curve. TXYSeries gets a mutable shared_ptr to a new TXYBoxes that holds kBlock, the four per-block vectors, Begin and a Fold that folds each point into its block, and into the next block when it is a block's last. It has to be mutable because the series is handed around as const. The first whole drawing leaves the boxes, and every later drawing of that series uses them, whatever the view or data set. TXYNotes keeps only the nearest-point grid and its view key. Its box fields, BeginBoxes and the box part of MemoryBytes have to go. The other XY test has to read kBlock from TXYBoxes.

I could instead keep the boxes in the kernel and look them up by series, but the kernel is the very thing being rebuilt, and the series is what the logger series hands back on each request. This only helps if xySeries(0) returns the same object each time, so the test should check that, and check that channel 1 gets a different curve.

The boxes must not be trusted for the wrong points. A TXYSeries copied and given another reader would share the boxes pointer. So TXYBoxes records a weak_ptr to the reader it was built from, and Serve accepts the boxes only if that reader is still the series' reader and the block count matches Count(). If the reader has expired, lock() gives null and no longer matches. A stream that grew gets a new series with new boxes when it is reopened. Only finite pairs are folded, and a block with none keeps lo greater than hi, so it is always skipped. The drawing code must check Serve before skipping anything, and build fresh boxes when the check fails.

In this file I add a test with a CountingFile that overrides readRaw to count the bytes read. A stream of 600000 samples is drawn once as K1 against K0 and must read at least the whole file. Then, over three steps (plain, after a K0K1 drawing in between, and with auto-scale off), I re-feed the kernel, put back a kept zoom with putRanges on both the axes and the curves' own ranges, and render. A corner the curve never passes must read zero bytes. A middle window must read under a fifth of the file. Both pictures must equal those of a fresh kernel on a freshly opened stream.

Last, the file grows by 100000 samples and is reopened with a new counter. xySeries(0) must be a new curve, the first middle re-plot must read more than half the file, and its bitmap must still match a fresh drawing. A second re-plot must drop back under a fifth. The companion XY test also needs a case where a copied series with mirrored X values is drawn under a kept zoom and matches an exact drawing, which pins down the reader check.